When a turn is interrupted because the program stops partway through, the text it was streaming is lost. Each session should keep that running text stored while its turn is in progress, and drop it cleanly when the next turn starts or the turn ends, so nothing stale outlives its turn.

The persistence layer takes its runtime, store and display through PersistServices. It stores the conversation at turn end and has no idea when a turn starts. To keep a turn's running text, the hook needs the process's running-text buffers as a fourth member. When a turn starts, it starts the session's buffer and clears any stored row an unfinished earlier turn left behind. When the turn ends, after the conversation is saved, it ends the buffer and deletes the stored row. A null buffers pointer should mean no running text is kept. That lets setups that do not care about it, such as this benchmark and the other test fixtures, simply pass nullptr.

PersistServices is brace-initialised everywhere, and though an omitted member would simply be value-initialised, every construction site gains an explicit fourth argument. These are the two in this benchmark, plus other fixtures. A test should pin down several things. No buffer exists before a turn starts. A stale stored text is gone once on_turn_start runs. A flushed text is stored while the turn runs. Both the stored row and the buffer are gone after on_turn_end.